The help-text and roff parsing helpers do not build. One checks whether a trimmed option line begins with a dash or slash using a call that QString does not provide. The roff argument splitter's regex literal ends early. The code should compile and keep the same matching behaviour.

In helpOptions I call line.trimmed().startsWith(QRegularExpression("[-/]")), but QString has no startsWith overload taking a QRegularExpression, so this does not compile. Rather than switching to a character comparison on the first char, which would need an empty-line guard, I anchor the pattern as "^[-/]" and use contains. That keeps the regex, and an empty trimmed line simply does not match. The rest of the option-line handling stays as it is.

In roffText the raw literal R"("([^"]*)"|(\S+))" is broken. The pattern contains the sequence )" right after [^"]*, which closes the raw string early and leaves the remainder as garbage. A custom delimiter such as R"re(...)re" fixes this without changing the regex, so quoted arguments still come from group 1 and bare words from group 2. A test should feed a roff line with both quoted and unquoted arguments and check the join. It should also check that help output lines starting with "-" or "/" under "Options:" are collected.